The chart benchmarks only measure the 3-D plot at the focus aid's size and a colour bar at the main window's size. Nothing tracks what happens when a 3-D plot is laid out far larger than any window, either very large in both directions or at the widest bounds a control may take. In those cases a repaint could cost time or memory in proportion to the control's size rather than to the visible part. We want benchmarks for these cases that report both the cost of a turn plus the form's picture and the memory the process keeps, so regressions show up.

The file currently holds small benchmarks: the plot's paint and grid fill at the focus aid's size, and a colour bar's gradient. None of them puts a TPlot3D inside a real form. None of them gives the plot bounds beyond the window, so a paint path that allocates or walks a picture the size of the control would go unnoticed. The painter elsewhere is moving to a picture that starts at an origin and takes control coordinates. That is the behaviour worth pinning down: the plot should pay only for what the 800 x 600 form shows.

I'll add one benchmark with two arguments. Argument 0 is 8000 x 8000. Argument 1 is CoordinateLimit wide and 5 high, placed at -CoordinateLimit / 2 so the form sees its middle. The plot gets a 41 x 41 grid filled by FillStar with 200. CentX and CentY are set to the form's centre so the drawing lands in view. Each iteration bumps the Z view angle by one degree, wrapping from 359 to 0, and grabs the form's picture so the real repaint path runs. For memory I'll read VmRSS from /proc/self/status before the form is built and after the loop. The difference becomes a retained_MB counter. It's crude and Linux-only, but it is the same helper the instrument benchmarks get, and it catches a control-sized buffer that would otherwise be tens or hundreds of megabytes.

The counter covers everything the process holds more than before the plot was made, not just the plot. It includes the form's picture and allocator slack. So the test should pin down a small number for both sizes rather than an exact value. The form uses bsNone and a fixed client size so the shown area doesn't change with borders. Milliseconds suit the unit, since a full grab per iteration is far slower than the existing microsecond cases. The new code needs the Forms header plus fstream, memory and string.